When a host name does not resolve quickly, the reachability check gives up at its bound, but the system lookup keeps running on its own thread. Quitting the application then waits for that lookup to end, so a hanging DNS resolver can stall the quit for as long as the resolver takes. The lookup should stop promptly once the bound passes or the application quits, and the quit should no longer wait on it. Tests also need a way to swap in their own resolver, so that a hanging lookup can be simulated without a real network.

Today reachabilityFlagsForHost hands a lambda to runInBackground, and that lambda calls resolve, which calls getaddrinfo synchronously. The caller waits on the Resolution condition variable for up to the bound and returns nullopt if it passes. The background thread is still inside getaddrinfo, though, and the existing comment says plainly that the quit waits for it. getaddrinfo has no way to be interrupted, and the work is queued without a stop flag, so raising the registry's stop does nothing. The registry's stop() waits on every piece, so a hung resolver holds the quit for as long as the resolver takes.

Detaching or abandoning the thread would go against how runInBackground is meant to be used. The registry exists so that a quit joins its work. So the lookup itself has to become cancellable, and I'll use getaddrinfo_a with GAI_NOWAIT. The worker then loops. It checks gai_error, and while that returns EAI_INPROGRESS it looks at the stop flag and sleeps in gai_suspend with a tick of a tenth of a second. A raised flag is therefore seen within that tick, however long the resolver would take. The work gets a shared stop flag that I pass to runInBackground, so the registry raises it on quit. The caller raises it too when the bound passes. After the wait I also treat a raised flag as a failure even if the answer arrived, because a quit drops the answer anyway.

The hard part is ownership. The gaicb, its hints and the host bytes that ar_name points into must outlive the asker if the asker leaves early. So they go into one heap block, SystemLookup, with a holder count of two. One holder is the asker and the other is the SIGEV_THREAD notification. Whichever lets go last frees ar_result and the block. There are three exits that differ. If getaddrinfo_a fails to queue, no notification will follow, so I delete the block outright. If gai_cancel returns EAI_CANCELED, the request never started and again no notification follows, so I delete it. For any other cancel result the request is running or has just ended, and the notification will still fire, so the asker only lets go. On normal completion the asker copies the addresses out before letting go, so the notification may run before or after without harm.

Tests need to replace the system resolver, so I'll add setHostResolver, which stores a HostResolver under a mutex. An empty resolver means the system one. The caller copies it once under the lock, so swapping it mid-lookup is harmless. The out-of-memory catch moves into the background lambda so that it covers an injected resolver too. addressesOf keeps the existing filtering of families and lengths.

Elsewhere, the registry should raise the stop flag for work started while a quit is already waiting. Otherwise something posted during the quit could hold it in turn. The crash report sender and the pay sheet's gateway calls should pass stop flags in the same way. I should also check whether getaddrinfo_a needs an extra library at link time on the targets we build for, and whether std::atomic is available through an existing include in this file.

A test should install a resolver that blocks until its stop flag rises. It should check that the call returns nullopt at the bound and that the resolver sees the flag. A second test should start such a lookup, quit, and assert that the quit returns and the resolver ended. A resolver that answers at once should still give the usual flags.